Ownership of animation stacks is manual and easy to leak. `move::new_anim_stack` returns a raw pointer that callers must delete, including on early failure paths. Stacks and their records should free themselves, so that no caller, test included, has to delete anything by hand.

Today `move::new_anim_stack` allocates an `anim_stack` with nothrow new and returns a raw pointer the caller owns. Inside the loop it news each `anim_play` and has to delete the half-built stack when a record fails. `move` deletes its own stack in a destructor, and `move::play` deletes the old one before replacing it. The animation test mirrors this: it takes the raw pointer and ends with `delete stack`. If the size ASSERT fires, the stack leaks. I am moving the return type to `std::unique_ptr<anim_stack>`, so the test must hold a `unique_ptr` and lose the trailing delete.

`ASSERT_NE(nullptr, stack)` still compiles against a `unique_ptr`, and `stack->size()` and `(*stack)[i]` keep working through the smart pointer. The test should still pin down the same things. Frame-zero sizes should update `max_width` and `max_height`. Each record should carry its animation's loop flag in order. The returned stack should have one record per animation. Callers such as `spawn_bullet` and the `lifeform` copy probably need a look for the same pattern.